The generated joining tests need a case where nodes of one object sit two elements deep inside the other object, so that nodes can reach only inner faces there. The test that remesh_steps falls back to the nearest-centroid face many times should check that case. It currently checks "element_deep", which may not provoke those fallbacks.

Today FastEqualsLiteral asserts that remesh_steps::last_joining_counts().fallbacks exceeds 10 only when the case name is "element_deep". That case is built with spec(0.7, Symmetry::none, true). The comment says nodes deep in the other object meet only inner faces and take the nearest-centroid face. That situation is probably more reliable when the overlap spans two elements than one, so a single-element overlap is a weak target for the fallback count. I want a case that exercises the fallback path on purpose.

I am adding a "two_elements_deep" case, spec(0.7, Symmetry::quarter, false, 0, 3.0). It uses quarter symmetry, and the false flag like the two_objects_fine case, with a larger last argument of 3.0 where two_objects_fine uses 2.5. The fallback expectation moves to this case. "element_deep" stays in the suite, so the general fast-equals-literal check and the later check that nodes move still cover it. I still need to confirm that the new case's nodes really move and that it gives more than 10 fallbacks.